The editing context carries a pile of range-editing entry points: replacing a range with text or with a fragment, deleting a fragment, applying or removing elements, setting attributes. Every implementation, test doubles included, has to stub them out. Commands such as element split, wrap, unwrap, transform, list indent and character-run replacement should perform these edits as undoable operations of their own. That way the context interface stays small and easier to implement and test.

Right now `VornickUndoableElementSplit::splitElement` calls `context().replaceRangeWithText(undoable(), vornick_innerRange(next), placeholder, false, &result)` to swap the whitespace-only next sibling for the placeholder. It calls `context().replaceRangeWithFragment(undoable(), at, fragment, std::nullopt, &result)` to insert the split-off fragment. Each call routes through a virtual on the editing context, so the test context has to override `replaceRangeWithFragment`, `deleteFragmentInRange`, `replaceRangeWithText`, `deleteFragment`, `setAttributeValue` and the element-application methods just to return false, return null or do nothing. I am moving the text and fragment replacement logic into standalone undoable command objects, `VornickUndoableTextReplacement` and `VornickUndoableFragmentReplacement`, built from the context, the undoable flag, the range and the payload, with an `apply` that optionally fills the resulting range.

I keep the argument order and semantics identical: the same `false` flag for text, an omitted action name where `std::nullopt` was passed, and the same failure return so `splitElement` still bails out early. The same swap has to happen in wrap, unwrap, transform, list indent and character-run replacement. Unwrap's deletion path gets a fragment-deletion command. After that the context overrides can go. Tests should pin down the split's resulting caret and the undo grouping, confirming that a split still undoes as one step.